The player's end-to-end test sandbox can only launch the copied binary directly, with a fixed environment, from a fixed location. New hardening tests need more. They must run it under another user or a wrapper such as setpriv, add environment variables, and place the program in a read-only folder. Without that, those scenarios go untested.

Today the sandbox header declares `start(args)`, which the implementation runs as the copied binary. The implementation also sets `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` and computes `exePath()` every time as `m_dir.filePath("velumo")`. Nothing lets a test put a wrapper program in front of the binary, pass extra environment, or relocate the program. The new hardening suite needs exactly those things, for example a read-only program folder where settings must fall back under the config home. I also want `runtimeDir()` exposed so tests can inspect or alter the channel folder.

I'll declare `startThrough(prefix, args, env)` and make `start` delegate to it with an empty prefix and empty environment, so existing callers keep their behaviour. The prefix's first entry becomes the program, and the binary path goes after the prefix's arguments. Extra variables are merged on top of the sandbox defaults, so they can override them. `moveProgramTo(folder)` renames the binary into the folder, which needs a stored `m_exePath` member. That is because `exePath()` can no longer be derived. A failed rename must leave the path untouched and return false.